The test-only hooks that freeze and step the clock, record message boxes and report the last error carry the same prefix as the real platform layer. When reading a test or the layer, it is hard to tell production entry points from hooks that only exist for tests. Test-only controls should be named as such everywhere, with test behaviour unchanged.

This frame-rate test runs keys through the main loop. It freezes time with PlatformHoldClock, steps it with PlatformAdvanceClock(frameMs) each frame, and ends with PlatformReleaseClock. Those names put the test controls alongside real platform services. The timer grid itself is being renamed to a Layer prefix: LayerTimerClock, LayerTimerStart, LayerNextDueTick. That code reads g_clockHeld and g_heldTime, and the hooks set those values. So the hooks need their own Testing prefix. Giving them the layer's prefix would hide the split between code used in production and code used only by tests.

Here the change is only the three renames: TestingHoldClock, TestingAdvanceClock, TestingReleaseClock. The arguments and the call order stay the same. Every other caller has to move together, because any old name left behind stops the build. The saver window tests also call the clock hooks, and their message-box recorders and PlatformLastError change too. The timer tests are the same. No new test is needed. The existing digest and timer-grid tests passing unchanged is the check that behaviour held.